Looking up a level by name must always give the first live level with that name, whatever has happened since the last lookup. That includes creating levels with duplicate names, deleting a level, rolling back or committing, clearing the list, and a level taking another level's name through assignment. Today nothing pins this down, so a later change to how lookup works could quietly return a deleted, renamed or stale level. That would corrupt custom level handling. The custom level count must stay in step too.

The level manager's findLevel answers by name, and the manager does not check names, so two levels created as "Twin" can coexist. The lookup has to return the first live one. The existing level tests cover deletion, sort order and listings, but none checks that a name lookup stays correct across every kind of mutation. Any caching or indexing of names, now or later, would be the first thing to drift. I want one test that walks through all the ways the answer can change.

The sequence matters. I create two "Twin" levels and expect the first. I commit, delete the first and expect the second, then roll back and expect the first again, with customLevelCount following each step. Assignment is the subtle case. When I assign one level over another with *other = *easy, the target takes the source's name, so "Other" must no longer be found. "0" must still give the original easy level, because it comes first. I use getOrCreateLevel for "Other" so that the path is exercised too. Deleting and then committing must make the deletion permanent.

Finally clear must forget everything. The name is no longer found and the count drops to zero. A new getOrCreateLevel("Twin") must hand out a fresh level, not the old pointer. This is a test-only addition to the levels test class. It is declared next to deleteLevel, and no production code in this file moves.